When pictures for the next grid page are decoded ahead, storing them in the texture cache can evict textures of the page being shown or the one before it. The cache should be able to insert an entry only if enough other entries can go, and otherwise change nothing.

Today the cache's Put makes room by evicting least recently used entries until the budget holds, whatever they are. The grid's read-ahead goes through that same path, so a prepared picture can push out textures the user is looking at. Those would then be decoded again, which wastes the read-ahead. I want a conditional insert that takes a predicate naming the keys to hold on to. It first counts the free bytes plus the bytes of entries the predicate does not keep. If that is too small, or the new entry is bigger than the whole budget, it refuses before evicting anything. Otherwise it evicts unkept entries oldest first, and only until the new entry fits.

The test has to pin down three things. With a budget of 100 holding three 30-byte entries, adding 40 bytes evicts only "old", the oldest unkept entry. "kept" survives even though it is older than "new". A later 80-byte insert would need "kept" to go, because only 70 bytes are reclaimable, so it must be refused. The refusal must leave the size at 3 and the bytes at 100, proving nothing was evicted along the way.